The call extractor marks a call "strong" (fit to spot) either because a context rule matched, such as a call after DE or after CQ, or because the call was heard twice in the window. The skimmer then spots every strong call. One misread call in a good context is the most common busted spot, and consumers cannot tell whether a call was actually heard more than once. Each report should say whether the call was heard at least twice in the window, and should be sent again when that first becomes true in an over. The skimmer should spot only calls that are both fit to spot and repeated.

Right now resolve_pending decides a free call's strength as w.lead || beforeEnd || free_repeats(...) >= 2. It then calls report, which passes the call to the queue once per over. Within that over, report only sends it again when the call newly becomes strong or cq. offer_calls in the skimmer skips a call only when it is not strong. As a result, "CQ DE G4ABC K" produces a spot from a single copy of the call. If that copy was misdecoded by one element, we spot a station that does not exist.

The cause is that "strong" merges two different kinds of evidence, context and repetition, into one bit. I considered making strong itself require repetition. That would change what "fit to spot" means for every consumer and for many tests that deliberately pin context-only strength. I also considered having the skimmer count repeats itself. That would duplicate the window bookkeeping the extractor already does in free_repeats. The cleaner option is a third flag on CW_CALL_HEARD, repeated, meaning heard at least twice in the window. It is computed from the same free_repeats count that already feeds strong, so the flag and the existing count cannot disagree. strong keeps its meaning, and offer_calls requires both strong and repeated.

The extractor has to treat "became repeated" as news in the same way it treats "became strong" or "became cq". The Reported record gets a repeated field. The early return in report has to require that nothing new arrived on any of the three flags. When a call is reported again, the three flags are merged with what was reported before. Without this, "CQ CQ DE DL2QZA DL2QZA K" would still produce only one report. That first report carries strong and cq from the context but not repeated, so the skimmer would never spot DL2QZA in that over. The header comment describing when a call is reported again needs the same wording change.

There are a few edge cases. The window spans overs. After "DL2QZA DE G4ABC G4ABC K", the next over "DL2QZA DL2QZA DL2QZA DE G4ABC AR" should report G4ABC as repeated at once, because the earlier copies are still in the window. That is the desired behaviour, since recent evidence is still evidence. The repeated report for a call waiting on its next word only comes out when that next word arrives. So with chunked input, the second report appears on " K ", and a following "CQ " must produce nothing further. Calls that are being called, as in "DL2QZA DE ...", should not become repeated. I'm relying on free_repeats counting only free words for that, and that is worth a look. There will be more reports in total, and the queue holds only kCWCallExtractorQueuedReports entries. Busy input could therefore push out older reports sooner. That is probably acceptable, but I should keep it in mind.

In the tests, the Heard helper gets a repeated member that defaults to false, so the existing three-field initializers keep compiling. collect copies the new field, and operator<< prints " twice" so that failures stay readable. The tests should pin down several things. A CQ with the call sent twice yields a first report and then a second one marked repeated. A single-copy call, such as "cq de ve3/dl2qza/p k", still yields exactly one report without the flag. Both weak-to-strong upgrades, "G4ABC ES G4ABC OK" and a window full of the same call, now carry repeated on the second report. The contest run and LaterOversReportAgain cases show the flag on the report that follows a repeat.

Renaming the first test makes it state the new contract. The call is reported once when it is fit to spot, and once more when it was heard twice. The chunk-splitting test pins the order in which these reports appear.